When another process holds the archive exclusively, several windows treat a read that never returned as if there were no data. A register row that cannot be read loses its boxes or its place. A materials register opens as empty, or its totals drop to zero. A refresh of the councils empties the list that the register's council box uses. A card whose delete went through but whose next record cannot be read still looks like a live record. Each case should tell the user the read did not happen, keep what it showed, write nothing, and let the same move try again later.

Each of these paths assumes the read worked and starts by clearing state. `Registro::mostraRiga` resets `m_riga` to -1 before it reads. `leggiRiga` resets `m_immagine` before it reads. `Sch_Mat::calcola` writes "0" into every total before it looks at the recordset. `carica_consigli` sets `NumConsigli` to 0 before it opens the archive. When the exclusive lock makes the read fail (error 3218), the earlier state is already gone. A failure looks the same as a real empty result, and a later move may compare against an image that was never there. The card has the same gap after a delete: the record is gone, but if the next one cannot be read the boxes still show the deleted record.

The fix is the same everywhere: read the whole result into locals first, and commit only if the read comes back. On failure the register puts the cursor back on the row its boxes show, using a bookmark of its own rows so no read is needed, and says "riga non ancora letta". If no row was shown yet, it empties the boxes and disables `SSPanel1`, so the user cannot type into something that is not a row. A deleted row (3167) is still "no row", not a failure. The materials totals stay as they were unless the recordset really is at bof/eof. The councils are kept when the same non-empty path fails. A deliberately empty or unopenable archive still empties them.

For the card, carica_Dati's local `svuota` lambda becomes the member `svuotaScheda`, so the delete path can blank the card when the following record cannot be read. I prefer this to retrying inside the delete. The delete has already gone in, and showing "no record, unedited" is the honest state. CONFERMA must then have nothing to store, so it produces no message box.

To test this, I need to provoke the failure at exact moments. Some tests can simply hold the archive before acting. Others need it taken right after a step lands: after the delete's `recordsChanged`, or after the register write when `Reposition` fires. For those I add a small helper that connects once to a data-control signal, opens an exclusive `AltroProcesso` the first time it fires, and makes every busy wait run out at once. The existing "user stops the wait or nobody is there" block in the card test moves into its own helper, so the register tests can reuse it instead of copying it.

The tests should pin these down:
- For the register: the row shown, the cursor row, and the enabled panel all survive a click or Down key that fails, with exactly one box that mentions "riga non ancora letta". The same move then succeeds once the archive is free, and nothing is written.
- After Enter writes and the read-back fails, the boxes hold the written value unedited. A later move must not overwrite another copy's change.
- For materials: opening under the lock gives no loaded window and a "righe non ancora lette" message. A failed sort keeps the 430 total, disables add/delete/export, and closes the window. Reopening reads both rows.
- For councils: the count stays 2 and the register's combo still lists MILANO and TORINO.
- For the card: it shows no id, empty boxes, not modified, "non ancora letta" in `MESSatt`, and a silent CONFERMA. Clicking the list row afterwards loads the remaining record.

Edge cases to watch: the register with no row shown yet, a 3167 during the clone versus during the value read, and `carica_consigli` with an empty path. The error text for non-3218 failures should still go through `ShowError`.